The failed-save test `SalvarComFalha.namesWhatFailedAndLeavesNothingHalfWritten` makes the compiler warn about an ambiguous `else` where it checks that the previous carnê file survives. The test should build cleanly under strict warning settings, with the same check and no change in behaviour.

Near the end of the test, a bare `if (fs::exists(destino.parent_path()))` guards a single `EXPECT_EQ` that compares the file at `destino` with "carnê anterior". GoogleTest assertion macros expand into their own if/else construct. Under an unbraced `if`, that gives the compiler a dangling-else situation, and it likely reports it under something like -Wdangling-else. That is noise at best, and a broken build if warnings are treated as errors.

I'll just put braces around the guarded assertion. That keeps the logic the same: the file comparison still runs only when the parent directory exists, and the following checks on `janela.chamadas` and `dados_gravados()` stay unconditional. Negating the condition or rewriting the check would change more than needed. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the suite probably deserve the same look. No new test is needed because no behaviour changes.